Finding where a name is defined only works today as the interactive "Go to definition" command: it reads the word under the editor's cursor, climbs the index files and puts up a choice menu, all tied to the live editor and its state. No other caller can ask "where is this name defined?" and get the answers back as plain values, and there is no way to search a project index's names loosely. I want both: a definition query that answers from a given file path and text, in the command's own order, and a ranked name search over a project index.

Right now `TryIndexFile` does everything in one pass. It opens the index. A large one goes through `CollectMatchesInView`, which runs `ViewRun`, writes `st->matchCount` and `st->indexFault`, and calls `ChooseMatch`. A small one is read whole and passed to `CollectMatches`. Reading an index's matching run is fused with the menu and with `BrowserState`, and the word comes from `WordAtCursor`, which needs an `EditorInfo`. A query that answers by value can't reuse any of that.

The first step is to pull the reading out on its own, as `ReadIndexMatches(path, word, matches, fault)`. It keeps the current split: if the view opens and is at least `BISECT_MIN`, it uses `ViewRun`; otherwise it reads the whole file and calls `ScanRun`. It returns the count, 0 for an empty word, and -1 when the file can't be read. A negative `ViewRun` result sets `*fault` and returns 0, just as `CollectMatchesInView` raised `indexFault` before. `TryIndexFile` then becomes a thin wrapper. It allocates the matches, passes `&st->indexFault` as the fault flag, and only sets `matchCount` and calls `ChooseMatch` when the count is not negative. An unreadable small file still chooses nothing. For an empty word on a large index, `ChooseMatch` now runs with a count of 0, where the old view path returned before calling it. I should check that `ChooseMatch` returns 0 quietly in that case.

The cursor word needs the same treatment. `WordInText` cuts an identifier out of a raw line using only ASCII letters, digits and '_', with no host conversion. If the byte at pos is not a word character but the one before it is, it steps back, so a caret just past a word still picks it up. pos beyond length gives 0 with an empty word. The name is cut to `NAME_SIZE - 1` bytes, the same way an index cuts names, so comparisons line up.

On top of those pieces, `FindDefinition` takes a word, the file asked from, that file's text, and `FindOptions`. The options carry the scan flags, the source masks and any extra plugin directories. It returns a `DefinitionList`: first the exact definitions from the text, in line order, then, for each index on the climb, the lines whose name begins with the word. The climb is the file's directory, its parent and grandparent, the root, then the extra directories not already tried. It must not touch the editor or the current directory. If memory runs out it returns -1 but keeps whatever it already found. `ScanTextDefinitions` exposes the Browse-style scan with each definition's kind.

For loose search I considered extending `ViewRun`, but it can only find prefixes, because it bisects a sorted file. Substring and in-order matches need every name. So a `NameTable` loads each distinct name once, upper-cased, together with a word-start bitmap, the offset of its run in the file, and two cheap masks per name (its characters and its hashed adjacent pairs) to skip non-matches quickly. The table keeps the `IndexView` open so the stored offsets keep pointing at the file it actually read, even if a rebuild renames a new index over it. `SearchNameTable` sorts hits by `NameRank`, keeping index order within a rank, stops at cap, and checks the stop callback now and then.

Tests should pin down the following. `WordInText` at the line start, at the end, just past a word, on a non-word character, and with an overlong name. `ReadIndexMatches` on a small index, a large index, and an unsorted large one, which must set the fault and return 0. The order of results from `FindDefinition`, including skipping directories already tried. Rank ordering, the cap, an empty query returning the first lines by name, and early stopping in `SearchNameTable`. Every load outcome of `LoadNameTable`.